When the session's code set is something other than the forms we handle ourselves (for example EUC-JP or Big5), invalid bytes from the peer do not show up as the replacement character. The toolkit's decoder turns them into SUB or into C1 control characters. Those then reach the terminal as control codes instead of a visible error mark. Invalid bytes in multi-byte code sets should show as U+FFFD, the same as they already do for UTF-8 and GB18030. A real 0x1A byte should still come through as SUB. Single-byte code sets such as ISO-8859-1 must keep decoding every byte to its own character, C1 controls included.

Today StreamDecoder::Decode sends Form::Other straight to decoder_.decode(bytes), and Finish feeds a "\n" through the same decoder and chops it off. Nothing there looks at how the toolkit's decoder reports bad input. For code sets like EUC-JP or Big5, an invalid byte comes back either as SUB (U+001A) or as the byte itself read as a C1 control (U+0080–U+009F). So a stray 0xFF or 0x85 reaches the screen as a control character. The UTF-8 and GB paths already give U+FFFD for such bytes, so the result differs by code set.

The fix cannot apply to every Other code set. In ISO-8859-1, 0x85 really is U+0085, and rewriting it would corrupt valid text. So I need to know once, at construction, whether the code set is multi-byte. I'd rather not keep a list of names. Instead, IsMultiByte probes a stateless QStringDecoder with each single byte from 0x80 to 0xFF. If any byte gives an empty result, that byte starts a character it does not finish, so the set is multi-byte. multiByte_ is set only when form_ is Other. The UTF-8 and GB forms never take this path. It goes in the header next to the other members, with a comment on why it exists.

The next problem is SUB. In a multi-byte set a C1 control can only come from an invalid byte. SUB, though, can also come from a real 0x1A byte, which is never part of a character in these sets. Mapping every SUB would eat a control the peer really sent. So DecodeOther splits the input at each 0x1A. It decodes the runs between through the same stateful decoder_, so cut characters still carry across calls. In each run it turns SUB and C1 characters into U+FFFD, and it puts a literal SUB back for each 0x1A byte. Splitting at 0x1A does not break a character in two, because 0x1A never sits inside one there. I'm assuming the decoder's state simply carries across the sliced calls. Finish goes through DecodeOther as well, so a character cut off by the close, which the toolkit reports as it flushes on the "\n", also becomes U+FFFD.

One edge case: a character cut by a 0x1A. The decoder keeps the partial lead byte in its state, and the next run then resolves it as invalid. That should come out as a replacement, which is fine. For single-byte sets DecodeOther returns decoder_.decode(bytes) unchanged, so their behaviour stays the same.

Tests should pin down several cases. For EUC-JP, "a\xff" "b\x85" "c" should give "a\uFFFDb\uFFFDc". "a\x1a" "b" should keep SUB. A trailing lead byte "a\xa4" should yield "a" plus the replacement once the stream closes. Big5's 0x80 should become U+FFFD. And ISO-8859-1 "\x85\xe9" should stay U+0085 U+00E9, which proves the single-byte path is untouched.